Presenting windows costs too much. When a window is marked drawn, the whole picture is compared row by row against what was last shown, even if only a small region was painted. Drawing code that knows which rectangles it touched should be able to say so, so that only those parts are checked and sent. Anything that cannot say where it painted must still get a full check.

Today a window carries only the Drawn flag. The device context that GetDC hands out sets it on release, and presenting then scans every row of the Surface against Shown to find the changed bands. I am letting the device context report the rectangles it painted. On release, those rectangles go into DrawnParts, or DrawnAnywhere is set when the caller gives no parts. The band search then only has to look inside the collected areas, and ChangedColumns takes a left/right range to match. The catch is that several other places in this file set Drawn directly without any rectangle: SetWindowPos after it rebuilds and refills the Surface, ShowWindow, Invalidate, and PaintDialog, which refills the whole dialog face. If these set only Drawn, they would leave DrawnParts empty, and the narrowed comparison would miss their pixels. So each of them also sets DrawnAnywhere. That is simpler and less risky than working out the exact rectangles each one touches.

I still need to check that presenting clears DrawnParts and DrawnAnywhere together with Drawn. Tests should cover three cases. A release with a small part sends only that region. A release with no parts, and each of these four paths, leads to a full-window comparison. Resizing by SetWindowPos, where Shown and Surface may no longer match in size, should still present the whole picture.